The word window finds nothing when a query is typed in traditional characters, even though the word is in the dictionary under its simplified form. A query that finds nothing as typed should be retried in simplified characters, and the window should note that the query was read that way.

In this header the word window runs its searches on a background worker. The record set, m_searchDb, is held as a shared_ptr so that the worker's closure can keep it alive, and the comment says it is opened on the worker and used only there. The new search entry point takes an optional simplifier, and with none a query is not converted. So the window needs its own converter, and it has to live where the search runs. The idiom window can hold one as a plain member, because its searches run on the interface thread. The word window cannot: its lambda may outlive a search that has been restarted.

I hold the converter as a shared_ptr beside m_searchDb. The closure captures it by value and hands simplifier.get() to searchWords, so it has the same lifetime and the same single-thread use as the record set. I extend the comment to say that. The header includes the converter's own header. The source still needs the capture, a showReading call to clear the note when a search starts, and, when readAs is set, setItems in place of catchUp, since a second search replaces what was streamed in. A test should check that a traditional query finds its simplified word and reports the reading.